The stream validator assumes every channel carries the sample counter. The sender can now be configured to give channels other signals through the signals1 and signals2 settings. A stream that uses them is reported as faulty even when every byte is right. The validator should check each channel against the signal it actually carries. A sample that matches what the sender's generator writes passes. A sample that differs is judged by the tolerance of its signal's form. Channels with no signal should still be checked as the counter, so that existing checks keep working.

Today TStreamValidator is built from the data types alone. It checks every block against the counter numbers First, First + 1, and so on. SampleFault encodes the expected numbers once per sample type into FExpected and compares each channel's chunk with them. Where a header gives SamplesAcquiredSoFar as -1, FirstSampleOf reads the first number from the first channel's first sample. Once the sender fills channels through FillSignal with a configured signal, both of these fail. The blocks no longer hold counter values, and the first sample no longer identifies a sample number.

I extend the constructor with a vector of TSignal and a TSignalContext, both defaulting to empty. Existing callers therefore stay valid, and channels without an entry are treated as the counter. The constructor resizes FSignals to the channel count so that indexing by channel is safe. In SampleFault, a channel whose form is not sfCounter goes to a new SignalFault. SignalFault fills FSignalExpected for that chunk with the same FillSignal, using the same context, channel, type and first number. It then compares the bytes directly. I call the generator itself rather than rebuild each form's maths in the validator, because that keeps the validator in step with the sender by construction. Comparing bytes first is cheap, and only a differing sample needs the per-form tolerance test. FSignalExpected is separate from the per-type FExpected buffers because a signal chunk depends on the channel, not only on the type.

For FirstSampleOf, if the first channel carries a signal I cannot recover a number from it. In that case I return the declared value, which for -1 is nothing, and continuity is assumed. The class comment needs to say this. Other code still has to reach the validator with the active signals and the same context the sender used, probably including the seed. That wiring needs a look.

Tests should pin down several cases. A stream with a non-counter signal on some channels validates cleanly. A corrupted sample in such a channel is reported by SignalFault with a message naming the channel. A sample off only within its form's tolerance passes. A -1 header with a signal on the first channel raises no false fault. Mixed channels keep the counter check on the plain ones.